When an archive is built from a stream of entries, two entries whose names differ only in letter case are treated as the same name. The later one replaces the earlier one, and the earlier one is reported as passed over (119). A normal create stores two such files as separate entries, so both should be kept here too. Only exact duplicates should collapse to the later entry.

Today StreamRun keys its `places` map on NameKey(next.name). NameKey upper-cases the ASCII letters, so "a\x.txt" and "A\X.TXT" land on the same slot. The later entry then takes the first one's place, and the earlier one is named in 119. That breaks the rule that streamed entries should come out as a create would. A create keeps case-variant names as two entries, so an archive built from a stream loses files that a create would have kept.

The fix is to key `places` on the name exactly as given. NameKey then has no other use here, so I drop it and reword the comment on `places`. Exact duplicates still keep the later entry at the first one's place. The test should have a name plus its upper-case variant plus an exact repeat. It should then expect three entries stored, only the exact duplicate reported in 119, and the report counts updated to match. The header comment that describes the duplicate rule also needs the same correction.